The JPEG test helpers cannot produce several files the decoder's hostile-input tests need. They write only RGB or grey pictures and always use libjpeg's own scan order. They can change a frame header's declared size or drop a scan, but nothing else. To pin down how the reader treats progressions that repeat or skip a step, files with more scans than a whole progression holds, segments whose length field is below 2, files cut inside a table or scan header, and CMYK/YCCK pictures with or without the Adobe marker, the helpers must be able to write and alter such files.

Today the helper header offers EncodeJpeg with a JpegOptions struct covering quality, progressive, arithmetic, subsampling, restart rows and greyscale. It also offers SolidPicture and PatternPicture, and two after-the-fact edits, JpegDeclaring and JpegWithoutScan. The encoder underneath converts the QImage to RGB888 and feeds three components as JCS_RGB to libjpeg. Nothing can write four-component pictures, a chosen scan script, or a file whose segment lengths have been tampered with or whose scans have been repeated. Those are exactly the inputs the new hostile cases need: repeated refinements that cost decoding time without adding data, a grey progressive file of 906 scans against a limit of 896, DQT and APP0 segments with lengths 1 and 0, and CMYK/YCCK files that should decode at 300 x 200.

For colour, I add a JpegInk choice (Rgb, Cmyk, Ycck) and an adobeMarker flag to JpegOptions, both defaulted so that existing brace initialisers such as {90, true, false, true, 0, true} keep their meaning. I append new fields after greyscale and never reorder the old ones. The CMYK source can't be a QImage, so I add a small CmykPicture with four samples a pixel, plus CmykPattern for smooth ramps and Inverted for the Adobe-style polarity. EncodeCmykJpeg writes it. In the implementation, EncodeJpeg and EncodeCmykJpeg should share one libjpeg routine that takes width, height, component count, colour space and a row callback. Duplicating the whole compress setup would drift. YCCK always gets the Adobe marker from libjpeg. For plain CMYK I set write_Adobe_marker from the flag, so the marker-less case is reachable.

For scan scripts, I add a JpegScanStep (component indexes, Ss, Se, Ah, Al) and a vector of them in the options. When the vector is empty, libjpeg's own progression still applies. When it is not, the steps become jpeg_scan_info entries. This lets the scan-reading tests write a full successive-approximation progression per component and check it against libjpeg's block counts.

Some files libjpeg refuses to write, namely a refinement sent twice or a band repeated. Those I build by editing bytes. JpegWithScanRepeated copies a scan's header and data after itself. JpegRepeatingRefinement and ArithmeticJpegRepeatingBand build a 4000 x 4000 solid progressive picture whose luma AC refinement, or arithmetic AC first scan, is sent 1 + copies times. With copies 0 the same builder must give a valid file that decodes at 4000 x 4000; that guards against the check being too strict. JpegSegmentsOf lists where each segment of a marker starts. It serves cutting a file inside its last DHT or last SOS header, and JpegWithSegmentLength rewrites the first such segment's length field. Both must walk markers the way the existing SegmentEnd helper does, so that bytes inside entropy-coded data are not mistaken for markers.

The tests should pin down several outcomes. The messages must name the offending scan index (4 for the Huffman refinement case, 3 for the arithmetic one). The scan-count message must state 906 and 896. The length-0 and length-1 segments must be reported with "2 au moins". Both truncations must be reported as a cut file. The three ink variants must decode cleanly. A few-hundred-byte CMYK file declaring 6324 x 6324 must be rejected for insufficient data.